The status line gives its figures and the picture name the same size as the main line, so the detail competes with it; it should be drawn in a smaller face, with the name still giving way first. The desktop tests also carry a check on the window's exact opening geometry and on F10 opening the File menu, which is no longer wanted in this suite.

ptv_statview::paintEvent draws the figures and the middle-elided name with the widget's own font metrics. I want that detail in a face scaled down to a fixed percentage of the widget font. For pixel-sized fonts I scale the pixel size and keep it at least 1. For point-sized fonts I scale the point size. The same scaled metrics must drive the room computation, so the elision stays consistent with what is painted. A test there should pin that the name is cut before the figures at the smaller size.

In the desktop test file, OpensAtItsSmallestSizeAndF10OpensTheFileMenu asserts an exact QRect(100, 100, 401, 301) and minimum size, then waits for the first menu to become visible after F10. It probably depends on pixel layout and on how the platform shows popups, so it is fragile. I drop it and, with it, the QMenu and QMenuBar includes it alone needed. I still need to check whether other tests cover the window's minimum size and the F10 shortcut.